On a 1024-pixel-wide screen, the main window's row of tabs does not fit in either language, so the tab bar scrolls and some tabs are hidden behind scroll buttons. Every tab should be visible at once without scrolling, so users can reach any page directly.

CTabCtrl wraps a QTabBar with the base turned off, non-expanding tabs and scroll buttons enabled. Each tab's width is its text plus the style's horizontal padding, PM_TabBarTabHSpace. At 1024 pixels the total is too wide in both languages, so the bar falls back to scroll buttons. The text is fixed, so the padding is what I can trim. Halving that metric for this bar alone, through a small QProxyStyle subclass, leaves everything else the same. A style sheet would also change the padding, but it would switch the bar to the style-sheet style and change how it looks. Setting a global style would affect every widget. I parent the proxy to m_pBar so it is deleted along with the bar.

The proxy wraps the default application style, so the real gain depends on what that style reports for the padding. Whether half is enough needs checking on each platform. I keep the scroll buttons as a fallback for narrower windows. The existing read-whole test, which covers every page at every size in both languages, should check that each tabRect lies inside the bar's rect. Any tab outside it should be reported as a finding. That check needs an accessor for the bar from CTabCtrl, and probably one for the tab control from the dialog.